Today neither the preview nor a batch run tells the user how much the run actually did to the text. The preview shows the processed title and content with no sign of which parts were inserted or replaced. A batch summary gives only the file count and the time taken. The preview should highlight each inserted or replaced item and show a count ("插入 N 处" or "替换 N 处"). The batch summary should also give the total number of items in the result files it wrote. Shuffle-replace mode produces no such items, so it shows no count.

Right now RunHost::showPreview only receives the processed title and content strings, so the window cannot tell which parts of that text the run produced. RunResult tracks succeeded, processed and failures, but nothing about items. Per-article item counts and spans probably come from the pipeline through ArticleReport, and the driver needs to pass them on. I'll add a PreviewItems struct that carries the mode, the total count, and the [begin, end) byte ranges for the title and for the content, in text order. showPreview takes it as a third argument, and every RunHost implementation has to change with it: the form host and the test's RecordingHost. The form host can turn the ranges into text marks and fill a count label. It leaves the label empty in ShuffleReplace mode, because that mode has no items.

I'm also adding a long long items field to RunResult, so the caller of a preview or a batch can read the total. For a batch, the count must match the files actually written. So I record each article's items when it is submitted, and when a write fails I subtract that article's count, with a bounds check on the failure index. Inputs that could not be read never get submitted, so they add nothing. finishBatch needs the mode, so it can leave out the "插入/替换 N 处" clause for shuffle-replace.

Only the preview asks for spans (wantSpans), so batch runs skip that work. Tests should pin down the new summary text in insert mode, including a zero count when nothing is readable. They should also check that items from a failed write are not counted, that the preview's item count and ranges are right, and that shuffle-replace shows no count.